The notes that the batch writer and the store report after recovering a killed import are finished English sentences. Callers and tests can only search the text to learn what happened. They need structured notes instead: what kind of recovery it was, which folder, and how many files. Then the UI can word and translate them itself, and tests can check exact values.

Today, when ABVCardBatch::Open finds leftovers of a killed batch, it pushes English sentences onto mNotes. RemoveLeftovers says the temporary files were removed. SettleNamedCards says the import was undone, with the count of removed cards, or finished, with the count of all its cards. Notes() returns a vector of strings, and ABStore::TakeNotes passes the same strings on. The tests use find() on fragments such as "finished: all its 4 cards", which is fragile, and any caller that wants its own wording would have to parse the sentence.

I'll use a small shared note type: a kind (TemporaryFilesRemoved, ImportUndone, ImportFinished), the folder string and a count. ABVCardBatch's Notes() and mNotes switch to it, and so do ABStore's TakeNotes and mNotes, with the include added to both headers. The counts keep their current meaning: removed files, removed cards, or all the cards. The tests should compare kind, count and folder exactly. Whatever turns notes into user text still needs a look, since it must build the sentences from the fields now.